The receiving cards behind the output ports cannot be reached today. A frame from a control link (RS-485, TCP, UDP or the 4G module) has no way through to the cards, and the cards' answers are never read back, because the management pass does not poll the received port packets. The smart-mapping page's jobs (smart mapping, save to the cards' flash, mapping switch) are always refused and report no progress. The card count also does not come from an actual search. I want all of this working, with pass-through answers delivered promptly rather than once per management period.

The management pass in fpga_manage_deal skips its third step. Where the port packets should be polled there is only a comment saying the work belongs to the port engine, so nothing received on the output ports is ever looked at. start_job hands off to cards_->start_job, which refuses every job because the jobs are not built. The engine has no entry a control link could use to send a frame to the cards. threadLoop runs thread_pass when the tick counter moves and otherwise sleeps for a period of 10 ms, or ten of them when the engine is quiet.

The card side now has its parts: the jobs, the search and the port exchange, reached through cards_->jobs(), search() and exchange(). My work in this file is to wire them into the engine. I add thin entries for pass_through, set_passby_sink, Dealwith1_PC_to_eth, reg_IRQ_Dealwith and job_progress. pass_through refuses, returning false, while available_ is not set, so a link is never told its frame went out when the engine cannot send it. The card jobs and the header both use g_change, a 47-word array of stamps and flags (progress stamp in word 2, counter in word 46, receive and restart words from 36 up). Nothing defines it yet, so I define it here, zero-initialised. softinit sets the search's search_enable to 15, probably so the search runs from the first pass and total_card_count reflects what it found.

Polling happens in one place, pollPorts. It builds the pair of clocked(0) and clocked(1) and hands it to the exchange, so an FPGA that is not running is left alone. Step 3 of the management pass now calls it. That on its own would leave pass-through answers waiting up to a full sleep period, and the host is waiting on the link. I could shorten the period for the whole loop instead, but that puts every watch on a millisecond cadence for no reason. So only while exchange().answer_due() is true, threadLoop polls on passes where the tick did not move and waits about 1 ms. That wait still honours stop_ and clears woken_. When no answer is owed the loop falls through to the usual quiet-period logic unchanged.

There are a few edge cases. answer_due is checked after thread_pass as well, because the pass itself may send a frame that now owes an answer. Dealwith1_PC_to_eth expects the caller to hold the port mutex with the owner set, and I keep that contract documented in the header rather than taking the lock here. The engine header's comments change too: jobs 1, 3 and 4 are built, and 2, 5 and 6 are refused.

Tests should pin down the following. pass_through returns false when the engine is unavailable. An answer, or a zero-length call when none comes, reaches the link's sink. Polling touches only clocked FPGAs. While an answer is due the loop wakes about every millisecond, and it returns to the normal period afterwards. stop() still ends the loop promptly during the short waits. start_job refuses 2, 5 and 6, and refuses any job while another job or the USB upgrade runs. A job's progress ends with 100.